When a JPEG carries an embedded colour profile, we convert it to sRGB only after the whole image has finished decoding. On large photos that adds a second full pass and makes loading slower than it needs to be. The conversion should overlap with decoding. The output must still match what lcms2 produces, including for pictures that are rotated by their orientation tag, and the profile segment must still be dropped afterwards.

Right now DecodeJpegInColour calls DecodeJpeg and then runs ApplyJpegProfile on every kept picture. That converts the whole picture with the profile's transform and erases the profile segments, so for a big JPEG the conversion is a serial pass after the decode. The JPEG reader writes rows directly into place when there is no CMYK and shown.Direct() holds, four scanlines at a time. I can give Source an observer that receives bands of finished rows and converts them on a worker thread, but only above roughly a megapixel. Smaller pictures aren't worth a thread, so their rows are converted on the decoder's thread. The rotated path doesn't write directly, so those rows never reach the observer and ApplyJpegProfile still has to handle them. That means the caller needs some way to ask whether every row of a picture was covered, and if it was, just drop the segments.

The test should use a picture above the threshold, 1280 by 1000, with a ProPhotoRGB profile, and run it both unrotated and with EXIF orientation 6. For each case it should compare LoadPictures against ToSrgb applied to the unmanaged decode, allowing a difference of at most 1. It should also check that the profile segment is gone in both cases.